The XMPP side always claims Jingle call support: in the feature list it gives for disco#info, in the capabilities hash of its presence, and in every call proposal. It claims this even on builds that have no media for calls. Callers then expect audio and video that never come. Separately, addresses are compared exactly, so "Owner@Example.org" and "owner@example.org" count as two accounts, although servers treat them as one.

Wanted: advertise calls and their media only when the build can carry them, and treat a bare address as one account regardless of case.

Today `disco_info_result` and `available_presence` take no say over calls, so the features they announce and the caps hash are fixed. `call_message` builds a propose element without knowing whether media exists. I will make the feature set depend on a `media_calls` flag and expose it through a `features(bool)` function. That way the disco#info reply and the capabilities hash come from one list and cannot drift apart. The flag reaches `call_message` as well, so a proposal names video, and names audio too only when the call really carries media. The defaults are false, so existing callers keep compiling and announce nothing they cannot do. The owner side then passes its own `media_calls()` into presence and the outbox. A choice decided at compile time was the other option, but a runtime flag keeps both paths testable in one build.

For addresses, `bare` alone keeps the original case. I will add `bare_key`, which folds the user and domain parts, and `same_account` for comparisons. The roster and admission checks probably need to move onto these, which still needs a look. Resources should keep their case, and they drop out of the bare form anyway. Tests should pin down two things. First, with media off, neither the disco#info reply nor the presence caps list Jingle. Second, mixed-case addresses of one account compare equal and resolve to the same author.